The tray test programs each copy the same code to re-run themselves under dbus-run-session on a private session bus. That copy drifts easily and its failure handling is repeated. Each program should get this behaviour from one shared place, so they stay consistent.

Today, when the panel test's first-run branch fires, it sets QD_TRAY_PANEL_CONFIG, XDG_CONFIG_HOME and NO_AT_BRIDGE to isolate the run. It then builds an argv of "dbus-run-session", "--" and its own arguments and calls execvp. If that fails, it calls perror and returns 1. The SNI test main does the same dance, guarded by QD_TRAY_SNI_BUS. I want one helper in support/dbussession.h, qd::test::RerunOnPrivateSessionBus(argc, argv, markerEnvVar), that checks the marker, sets it and execs. Both mains will then call it with their own variable names. I choose a shared helper over patching each copy because the logic really is identical apart from the marker.

In the panel main, the environment setup stays inside its branch and the helper call comes right after it. I still need to check the guard above those setenv calls. It must not set QD_TRAY_PANEL_BUS itself, or the helper would see the marker and never re-exec. The helper must keep the exec-failure exit, since returning from it would run the tests on the user's bus. A test should confirm that each binary runs exactly once under dbus-run-session and does not loop.